The documentation screenshots show the main editor only at actual size, now that the canvas can be zoomed. I want the screenshot run to also save a picture of the same main-window frame at 200 % zoom. Zoomed in about the selected figure, it should show that handles keep their on-screen size and that the status bar reads the zoom. Afterwards it should return to 100 % so the later screenshots are unchanged.

Today scheduleScreenshots marks the window saved, writes main.png and moves straight on to showing the figure and background pickers. Nothing shows the canvas view at a zoom, even though MainWindow now has zoom(), setZoomAt() and setZoom(). Right after main.png I will take the first selected figure from editFigures() and find the middle of its bounds. I convert that to canvas coordinates with animationToCanvas, the scene's areaOffset() and the current zoom. Then I subtract the scroll bar values of editingScrollBox() so the point is in viewport coordinates. I pass it to setZoomAt(2.0, …), whose contract keeps the animation point under that viewport position where it is, so the figure does not jump away. This needs the canvasview.h and QScrollArea includes.

If nothing is selected, I fall back to setZoom(2.0), which keeps the middle of the box. I also call setZoom(2.0) unconditionally afterwards. Probably that is harmless after setZoomAt already set 2.0, but it is worth checking that it does not re-centre the view. Then I save main-zoomed.png and call setZoom(1.0) so the picker and builder shots that follow are at actual size. A check should confirm both files appear and that the later images do not change.